Several source files don't match the project's formatter style. Lines run past the column limit, aggregate initialisers and lambdas wrap by hand, trailing comments are misaligned, and include groups lack separating blank lines. Running the formatter on them produces unrelated churn in later changes. The files should be reformatted to the house style with no change in behaviour.

In this file, name_tree sorts plan.files with a lambda that calls by_components on the on_disk strings. The call is squeezed onto two hand-wrapped lines, and the formatter wants the lambda body broken out on its own line. In plan_folder, the PackPlan aggregate built from the walk result is wrapped by hand too, where the formatter would break right after the opening brace and indent the fields. Neither spot does anything wrong. They just differ from what the formatter emits, so anyone who runs it on a nearby change picks up these edits as noise. That is why I'm fixing them all in one formatting-only pass, not one by one as edits happen to touch them.

The work is mechanical: run the formatter and keep its output exactly rather than rewrapping anything by taste. The same pass reaches the tests, the selection source and the PlannedFile header comments, so everything settles at once. It changes no tokens, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the files untouched.